The seed corpora cover the parser targets (modules, libraries, images) and the symlist and topo targets. Nothing seeds the fuzz target that reads fixture descriptions directly, so it starts from nothing. It should start from the same module, library and image descriptions the other corpora are built from, so it reaches deep paths right away.

Right now add_description keeps only descriptions whose first word is "module", "library" or "image". It builds each one with fixture::build and stores the resulting bytes in the modules, libraries or images vectors. write_corpora then turns those byte blobs into seeds for each target. The source text itself is thrown away after building, so there is nothing to hand to a target that parses descriptions rather than binaries.

I'll keep the raw text in a new texts vector on fixtures. I push it right after the kind check and before fixture::build, so a description that fails to build still becomes a fixture seed. That seems useful, because the reader should see such input too. In write_corpora I copy each text into a bytes blob under seeds["fixture"]. That key probably has to match whatever directory name the fixture reader target expects, which needs a check. A test should confirm that the fixture corpus has one seed per accepted description and that each seed is byte-for-byte the text.